Two Postgres file tests each hand-roll a polling loop. The loop keeps trying to terminate a backend that sits in a named wait event, sleeps 10 ms between tries, and gives up after 6000 tries. The comment calls this "a minute at most", but that only holds if each query returns instantly. Under load it can run much longer. Both copies also have to be kept in step by hand. The wanted outcome is that both tests wait on real time: up to one minute, with the same pass/fail result codes as today. Written this way, the intent reads plainly.

Two helper lambdas inside PostgresFile tests do the same thing. Each one runs `SELECT count(pg_terminate_backend(pid)) FROM pg_stat_activity WHERE wait_event = ...` until exactly one backend has been terminated. Then it returns 0, or 1 once it runs out of tries. The first test watches for 'PgSleep' and the second for the caller's `waitFor` string. The bound is 6000 iterations with `usleep(10000)` between them. The comment reads that as a minute, but the time each `PQexec` takes adds to every iteration, so on a slow machine the real wait goes past a minute. The wait is measured in loop turns, not time, which is exactly what the comment says the test should not depend on.

I want a shared `kz7test::eventually(predicate, duration)` in support/eventually.h that takes a wall-clock limit. Each lambda's loop body then becomes a predicate that runs the query and reports `r.rows() == 1 && r.text(0, 0) == "1"`. The lambda maps the result onto the same 0/1 codes, and the early `return 2` on a failed connect stays as it is. I could have kept the loops and added a `steady_clock` deadline to each. That would still leave two copies, though, and other polling loops in the test support code probably want the same helper. The helper's polling interval and its exact deadline behaviour still need a look when I write it. Each check should run at least once even if the deadline is very short, and the check that reaches the limit must count if it succeeds.

Edge cases: the predicate must build a fresh `Result` each time, so no result is shared between tries. The `waitFor` string concatenation has to stay intact inside the lambda. Success still means exactly one terminated backend, so a count of 2 keeps polling just as it does now. These tests should behave as before on a quiet machine. A unit test for `eventually` should check three things: it returns true as soon as the predicate holds, it returns false after roughly the given duration when the predicate never holds, and it calls the predicate at least once.